A design search can only take its scenarios from values typed into the design file, such as NN and densities. Last season's field counts cannot be used. I want a design file to name a pilot survey with PILOT, given relative to the design file's own folder, so the search can build a scenario from that pilot. The survey's own counting plan should then be judged next to the designs the file lists. Without this, planners have to guess the arribada's size and timing that they already counted.

The design reader currently requires NTR, NN, IC, ROUND_MINUTES, STRIP_MINUTES and TARGET_CV, and it knows no PILOT or NN_FACTOR name. It is moving to accept PILOT and NN_FACTOR, with PILOT repeatable like DENSITY. NN drops out of the required names, because a pilot can supply the arribada's size. The settings gain a list of Pilot values, each carrying its estimate, IHR, MIN, a table of intervals, densities, transect strips, EVERY and the area ratio. The survey reader gains a STRIPS line so a pilot can say where its transects were. The key point for this test is path resolution. The run starts from the sandbox root with --design plans/next.design, but the file says PILOT = pilot.csv. So the pilot must be found beside the design file, not in the working directory. It is still shown by the name the file gives it. Output lands in plans/next-designs/, next to the design.

The test should pin down three things. The screen reports the scenario as "from pilot pilot.csv: NN its estimate". The pilot's own design appears as "IC 3, every 2 h, first strip is how pilot pilot.csv was counted". That design is derived from three transect columns with counts every 2 hours, and NTR 9 is enough room for it. It is added even though the file asks for IC 9 and EVERY 4. Finally, designs.csv names the pilot, so the table records where that row came from.